Searching a large folder tree is slower and uses more memory than it should. Every entry in every folder becomes a full record in memory, whether or not it matches, and with details on, every matching file's size and time are read up front. Loading images from a tree also searches the whole tree and then throws away everything past what the list can hold. The search should cost little for names that do not match. It should stop once it has as many results as the caller can use. A file's size and date should be read only when someone asks for them.

Today `Search::enter` calls `listFolder`, which fills a `QList<FolderEntry>` for the whole folder: a `QString` name, a kind, and, when `m_details` is set, a size and modification time for each matching file. `run` then walks every entry through `visit`. `visit` drops hidden and special entries, matches the name, and builds a `FoundFile` that carries its type string, "FILE" or "DIR", the size in KB and a UTC date. The caller cannot stop the walk early. `treeMatches` in the list sources calls with no limit and afterwards trims to `ContentList::MaxLastIndex + 1`, so a search of a huge tree does all the work for results it discards.

The cost comes from turning every name into a string and keeping it, and from reading details for every match even if no one looks at them. I want to scan each folder once with a callback, through `scanFolder`. The callback matches the raw name the file system hands back, so `NameMatcher` has to accept a `QByteArrayView` and match it exactly as it matches a `QString`. Only two kinds of entry are kept, in a compact `FolderNames`: matches, and folders the search will descend into. Each folder's kept names are sorted once, so results stay in name order, depth first. `examined` is then counted in the callback, once per entry read.

`FoundFile` shrinks to the name, the record folder and `isFolder`. `fileType()` and `entryKind()` are computed on request, with the same 15-character extension cut and the same "Folder", "DIR" and "FILE" strings as before. `readDetails()` stats the path when it is called and returns an empty size and date for a folder or for a file that cannot be read. The date stays in UTC. Keeping the old `readDetails` flag and reading sizes lazily only for some callers is an option, but it would keep two record shapes. Reading on demand also gives correct results for a file that has changed or gone since the search.

The `bool readDetails` parameter becomes `qsizetype most`. A negative value means no limit. Zero returns at once. Otherwise the main loop stops once `found` holds `most` entries. Each step appends at most one record, so it cannot overshoot. In `keep`, a folder that does not match is still kept when recursing, so the search can enter it. A linked folder is kept only as a match, never entered, as before. The record folder becomes `folder.chopped(1)`, which is the same thing here because `run` always passes a trailing slash. For the root this yields an empty folder, so `treeMatches` has to rebuild the path as `folder + '/' + name` to get "/name". The marked bit is what tells a folder record apart from a folder that is only there to be entered.

Other code has to follow. The `FoundFile` header needs the new fields and methods. Every caller that passed `readDetails` or read `sizeKb` and `modified` directly, probably a results view, still needs a look. `folderMatches` should use the same scan-and-sort approach, take a `most` of its own, and use `sortFirst` when only the first entries are wanted. The wildcard lookup that uses `folderHoldsAny` should match the name first and ask for the kind only afterwards.

The tests should check that `fileType()` and `entryKind()` give the values the fields used to hold, and that `readDetails()` returns 2 KB and the stamp for the large file and nothing for a folder. They should also check that details disappear once the file is deleted, and that a link to a file reports its target's details. They should cover wildcard matching on UTF-8 bytes, including Kelvin-sign case folding. A search with `most` set should return exactly that many results, in the usual order.